When saving fails, the user gets a message whose second half is raw technical error text from the SQLite driver or the operating system. That applies to editing, adding or deleting records and to saving settings to setup.dll. Such text means little to a Slovak-speaking user and does not say what to fix. Every write failure should instead end in a plain Slovak explanation of the cause, for example that a folder with the same name sits where the file should be. Database saves and settings saves should explain failures in the same way.

In this data control, every write path ends in one of two places. Delete throws a DataError built from Reason(query.lastError()). StoreEdits, StoreNew, WriteField, InsertRow and DeleteRow all call ReportStoreFailure. That function takes a ready-made QString and emits StoreFailed with the "Zmenu sa nepodarilo uložiť do súboru „%1“: %2" template. So the QSqlError is flattened to text by Reason before anything can look at it. Whatever the driver says reaches the user verbatim. The settings save in MainWindow has the same shape: WriteSetupFile fills a reason string, and it is pasted straight into kSettingsNotSaved.

The cause is that the translation step has nowhere to live. Once the error is a string, the context needed to explain it is gone. That context includes the error object itself and the path being written, which lets me tell, for example, that a directory occupies the file name. I want a shared header, WriteFailure.h, usable from common code and from the main window. It holds one function for database errors, DatabaseWriteFailure(name, QSqlError), and one for plain file errors, FileWriteFailure(path, reason). Both turn the failure into readable Slovak. When nothing more specific applies, they should probably fall back to the original reason, so no information is lost.

Here I change ReportStoreFailure to take the QSqlError itself rather than a string. It then calls DatabaseWriteFailure with openedName_, so the translation happens in one place for all five emitting callers. Delete throws instead of emitting, so it calls the helper directly inside its DataError message. I leave Reason alone rather than bending it into a write-specific translator. It is probably still used for read and open errors, where wording about failed writes would be wrong, and I should check its other uses before deciding. The ReportStoreFailure declaration in the class header has to change to const QSqlError&. I need to confirm that header has QSqlError declared or included. In MainWindow::SaveSettings, I pull the path into a local so the same value feeds both the message and FileWriteFailure.

As for edge cases, the helpers get the opened name or path so they can inspect the file system. A path that exists as a directory is the clearest case, and it must not be reported as a generic permission error. A read-only or locked database file should still produce some sensible sentence. InsertRow keeps returning -1 after reporting, and WriteField and DeleteRow keep their `Run(...) || ReportStoreFailure(...)` form. ReportStoreFailure still returns false, so callers see no behaviour change beyond the message text.

The existing unwritableSetupFileIsReportedOnce test only checks the prefix and that something follows it. That would pass with raw OS text, so it should compare the whole message instead. With setup.dll blocked by a directory, the message must be exactly the settings prefix followed by "na tom mieste je priečinok s rovnakým menom". It should also still check the single report and the "Lexora" title. A similar database-side test would be worth adding: point the data control at a file it cannot write and assert the full StoreFailed text.